The error type for a user's fault is called InputError. It is also thrown for faults that are not input, such as a folder that cannot be made, a failed write to standard output, or a missing scratch file for a plot. The name misleads readers of the code and its comments. Rename it to UserError everywhere, exit-status constant included, so that it says what it means.

In this header, the comments on from_json and read_json_file say they throw InputError for values or files that are at fault. Across the project, that same type is thrown for many other cases the user can fix. Examples are default_command when the output path is not a folder, Debugger::check_output after a write error, and PlotPoints::render when the scratch file fails. The commands header maps it to exit 2 through kExitInputError. The name says "input" even where nothing was read. The fix is a plain rename to UserError, with kExitInputError renamed to kExitUserError. I am not adding a new subclass next to the old one, because all these faults behave the same way: exit 2, with a message that names the thing at fault.

This header only needs its two comments updated, since it holds no code that uses the type. The definition of the type, the throws and catch clauses (including the fuzzers' catch of sfsim::InputError), and main's use of the exit constant all have to change together, or the build breaks. A test should check that a malformed JSON file still exits with status 2 and that the message still names the file.